The server is going to start refusing uploaded records whose track ID is not the one its artist and title give. This HTTP service test still stores records under arbitrary hand-picked IDs such as "00000000000000a1" and "00000000000000b2". Once that check is in place, its fixtures would be refused before the identify behaviour is ever exercised. The test needs to store tracks under the ID that the engine's own naming rule gives for "Band" plus each title. Its expectations about the identified track should follow from that same rule, not from a constant, so the test keeps checking identification and not ID squatting.

The fixture's `Store` helper currently takes an ID, a title and events. It builds the record with `RecordBytes(id, "Band", title, events)` and passes the bytes to `AcceptUpload`. The identify test stores "Song" twice under "00000000000000a1" and "Other" under "00000000000000b2", then expects `matches[0].trackId` to equal "00000000000000a1" for both the sparse and the dense query. Those IDs were never derived from "Band"/"Song". With acceptance about to require the ID to match the normalised artist and title, `Store` would fail its `ASSERT_EQ` on `AcceptUpload` at the very first call.

The test support header is getting a `TrackIdHex(artist, title)` helper. It wraps the library's `TrackIdOfNames` and returns the 16 hex digits. So I'm dropping the ID parameter from `Store` and computing it inside as `TrackIdHex("Band", title)`. Since every call in this file uses the artist "Band", an ID argument would only let a caller pass a wrong one. The expectations become `TrackIdHex("Band", "Song")` rather than a literal. I could hard-code the hashed value, but it would drift silently if normalisation ever changes. Deriving it keeps the test tied to the same rule the server enforces.

The property "uploaded twice: still one track" is unchanged, because both `Store("Song", song)` calls yield the same ID. "Other" now gets its own derived ID, distinct from Song's, so the single-match assertion still holds. The score, offset and confidence checks don't depend on the ID and stay as they are. The other test files that hand-build IDs, the upload-acceptance and analysis-protocol tests, need the same treatment. The analysis test has to write all eight bytes of the derived ID into its query, not just a final 0xa1 byte. What this test must pin down is simply that a legitimately identified record is stored and found under its name-derived ID. Refusal cases belong in the acceptance tests.